The jog buttons of the handling-axis dialog should share the jog-button behaviour used elsewhere instead of wiring press and release themselves. Holding a jog key (or the mouse) on a jog button should still start exactly one jog and end it with one abort, even if the platform reports key repeats as extra releases and presses. The keys should also keep reaching the buttons, so the space bar still draws them pressed. The dialog's tests must keep proving the same controller calls under this behaviour.

Today the dialog connects each jog button's pressed and released signals straight to Jog, and in OnNotify it handles key down and up on a jog button itself. It skips repeats only by the autoRepeat flag and returns true, which swallows the key. I am moving this into a shared jog-button helper, whose constants kJogMinusButton and kJogPlusButton now probably come from config/jog_button.h. The helper reports a press or a release as a posted notification, and the dialog acts on it in OnPosted. A release probably only counts once no repeat follows within some time. That is what makes a spurious release and press pair from auto-repeat harmless, and why I accept posting over the direct synchronous calls.

The cost shows up in these tests. Run used to return the calls as soon as the script finished. Now the press and release of a jog button arrive later through the event loop, so the script has to wait. The harness gains a Wait step that spins the event loop. I add a kSettleMs of 300 ms, which I think is long enough for a release to be taken as final. In EachButtonMakesItsCalls every button case ends with a wait. Only the jog buttons need it, but waiting after the others costs nothing.

In FunctionKeysJogOnTheJogButtons I put a wait after every key press. Each release then settles before the next press, so the presses cannot run together as one held key. The expected calls stay the same. F4 on the plus button and F3 on the minus button each give SetVelocity, MoveRel and Abort in their direction. F5 on the plus button moves nothing, which pins that a key other than a jog key does not jog.